The test TCP peer's scripted pauses run longer than asked on a loaded machine, because each short sleep slice can overrun. That breaks timing-sensitive transport tests, which rely on a pause ending when scripted. Pauses should last what the script says, measured against the clock.

Today the Sleep step in TcpPeer loops `for (waited = 0; waited < s.ms && !fStop; waited += 10)` and calls platform::SleepMs(10) each time. It counts slices, not time. Every slice that oversleeps adds its overrun, so a 700 ms pause can drift well past 700 ms. A test that puts bytes just after a read's limit wants late bytes to be late by a known amount and early bytes to be early. Drift in the peer muddies that, because the peer's pauses no longer match the script.

I'll take a deadline from platform::MonotonicMs() plus s.ms and loop until the clock reaches it. Each sleep is the smaller of 10 ms and the time left, which needs <algorithm> for std::min. I keep the slicing so fStop is still checked about every 10 ms and the peer stops promptly. One long sleep would hold up shutdown. A zero or negative s.ms skips the loop entirely. A test should check that the pause lengths in the script are what the transport actually sees, such as a byte sent after the read's limit ending the read.